Install-script objects that copy files need to ask about overwriting existing files and record undo steps, but the base object class gives them little to build on. Today every Execute only clears the error, so a deliberate "no" (a kept file, or the user answering No or Cancel) looks the same as a failure, and the install run would report it as one. Records also cannot store file dates. The run needs to tell a skipped step from a failed one, and undo records should be set up the same way everywhere.

Right now TKvXInstCustomObject::Execute just calls ErrorObject.ClearError() and returns true. A descendant that returns false has no way to say "I chose not to do this." The new overwrite logic in OverwriteDecision returns false for omKeep and when the user declines, so the run needs a flag to tell that apart from an error. I'm adding a run-time-only Skipped member. It must never be stored, copied or compared, so the field-copy and comparison code should leave it out. That still needs checking. I'm also adding a protected BeginExecute that clears both the error and Skipped. The base Execute calls it, and descendants call it first, so nobody forgets to reset Skipped between runs.

Undo records currently get their common fields set by hand, if at all. I want one helper, InitUndoRecord. It sets ErrorMode 0, UninstallOnly true, Conditions of only icAlways and empty Text, and copies Stage, Language and Component from the maker. A templated NewUndoRecord<T> wraps it. I'm making InitUndoRecord a free function declared before the class, rather than a member.

File dates are Delphi-style doubles, so records need ReadDouble and WriteDouble. I'm assembling the eight bytes explicitly as little-endian and moving the bits with memcpy rather than casting pointers. That makes the format independent of host byte order. SameDouble compares by value but treats two NaNs as equal, so a NaN that survives a round trip still compares as the same. Tests should cover a write/read round trip (including NaN and negative zero), the byte order of a known value, SameDouble on NaN, and Skipped being reset by BeginExecute.